When the imaging link sends the current patient to Julie or to CDR, it does so over local sockets in a shared temporary folder. Another user on the machine can already hold the name Julie's window or CDR's server would use. Today the patient's data could go to that user. At best the dentist sees a vague "Problema a abrir a janela do Julie" or "Verifique a ligação ao CDR" message. The socket's owner should be refused, nothing should be sent, CDR should not be started, and the user should be told in plain words whose the socket is and that nothing went.

Today `linkJulie` opens the program and then calls `sendWindowText`. On failure it shows a fixed message. `linkCdr` tries `ddeConnect`. If there is no conversation, it starts CDR minimized and tries again, and if there is still none it shows the fixed "Verifique a ligação ao CDR" text. Neither path knows why the connection failed. The transport now keeps a reason when it turns down a socket that belongs to another user, checked before connecting and by the peer after. It exposes that reason through `refusal()`. This file only has to read it.

For Julie, I keep the old message when `refusal()` is empty and show the refusal otherwise. For CDR the order matters. If `ddeConnect` fails and there is a refusal, I must report it and return before `startMinimized`. Otherwise I would launch CDR for nothing, and the retry would hit the same foreign server. The final no-conversation branch also prefers the refusal over the generic text, in case the retry after starting CDR is what gets refused. I use the transport's text as it is, rather than building a message here, because only the transport knows the socket path and the owner.

A test should cover both cases, Julie's window and CDR's server. Each plants a socket owned by someone else in a shared sticky folder and runs `sendCurrentPatient`. It should check that exactly one message names the owner and the socket path and says the data were not sent. It should also check that the foreign socket received nothing.